The request vocabulary is spelled out separately wherever it is used. This covers the address element names (index, subj, Rayon, NP, city, Street) and the typesearch and typename words such as AddressOfObject and FamilyOfMan. The request builder, the request parser, the answer echo and the server's search resolution each carry their own copy. If one copy drifts, client and server silently disagree. Each word should have one authoritative spelling that every side shares, and the request fields should have readable English names.

Right now ResolveSearch sets ofDefendant by comparing request.typesearch to the literal L"AddressOfObject". It picks Surname over Name by comparing request.typeName to L"FamilyOfMan". It reads the address from the cryptic fields subj, rayon and np. The builder, the parser's FieldAt and SearchEcho each hard-code the same strings again. Nothing ties them together, so a typo on one side would give a search that never matches rather than a visible failure.

I'll use a shared header of wide-string constants in CustomPipes::request_words and point every user at it. In this function that means including the header, comparing against kAddressOfDefendant and kOfficialSurname, and reading the fields by their new names subject, district and settlement. The RequestDocument rename has to land at the same time. The parser keys on narrow paths, so it needs a small helper to match those against the wide constants. The builder should emit the typesearch and typename words from the constants too. A test should build a request with the client builder, parse it, and resolve it. It should check that a defendant-address request sets ofDefendant and that a surname request yields SearchKind::Surname, so both sides stay pinned to the same words.